Sprites drawn from a sprite sheet are treated as covering their whole quad, even when the cell they show is mostly transparent or fully empty. The renderer should know which part of a given cell actually shows anything at the detail level read, so drawing can be limited to that part. This matters because sheets are read over and over.

Today the texture keeps only whole-texture answers. On load it builds visibleRegions from the mip chain, where entry k is the area where levels 0 to k show anything. GetVisibleRegionAt picks one entry by the footprint's deepest level read. Nothing answers for a sub-rectangle such as one cell of a sheet, so a sprite can't mark where its cell shows. I'm adding an override, GetVisibleRegionWithin. For it I keep a per-level alpha coverage (AlphaCoverage) from the loaded chain and compute regions on demand inside the asked rectangle, instead of rescanning surfaces.

Cells are asked for again and again, so I cache per rectangle in a mutable map keyed by the four floats, with a strict ordering. I clear it once it reaches MaxRememberedParts so rectangles that keep changing can't grow it without end. Without coverage, or with a non-finite rectangle, I return the rectangle unchanged. LoadFile must clear coverage and the cache. A test should check that a sprite's queued item carries the cell's shown part, that an empty cell marks an empty part, and that a texture without the override marks the whole.